The list views cannot take colours from the display preferences. There is no way to give them a background and text colour, and no way to read back the colours the control actually uses. The new Display Preferences option needs both, so the user's chosen colours show in the lists and tests can check them.

ListView today wraps image lists (SetSmallImages) and fills items through FillDisplayInfo, but it exposes nothing for colours. The Display Preferences dialog now being wired into the main form needs to paint the lists in the user's colours. It also needs to read them back as the control reports them, so preferences and tests see the real state rather than a cached copy. I take the colours as plain ints in the $00BBGGRR COLORREF layout, matching what the colour dialog and settings hold. I send LVM_SETBKCOLOR and LVM_SETTEXTCOLOR.

Setting the background alone would leave item text drawn on the old text background, so LVM_SETTEXTBKCOLOR gets the same value. Then I invalidate the window so the change shows at once instead of after the next repaint. The getters send LVM_GETBKCOLOR and LVM_GETTEXTCOLOR and cast the result back to int. TreeView gets matching SetColors and getters in its own file, with TVM_ messages. A test should set colours and check that both getters return exactly the values given.